Today quill_evaluate_batch accepts only a thread count of exactly 1. Passing 0 or 2 returns QUILL_INVALID_ARGUMENT, so callers cannot let the library pick a thread count or spread a large batch across several threads. I want batch evaluation to accept 0 and values above 1, while negative counts stay rejected. Results must match the single-threaded run bit for bit under every code model, so callers can rely on reproducible output.

Right now the batch entry point rejects any thread count other than 1. The existing checks assert that both 0 and 2 return QUILL_INVALID_ARGUMENT. That makes the threads parameter useless in practice. I'll change the argument validation so that only a negative count is an error. Zero probably means "pick a default", and a positive count caps the number of workers. The argument checks for a NULL results pointer and for a zero-length batch with NULL inputs should keep behaving as they do. Both calls pass a thread count of 1, and the first must still return QUILL_INVALID_ARGUMENT while the second must still return QUILL_OK.

The threaded path needs care. Each worker should evaluate a disjoint slice of the inputs against the compiled code and write only its own slots in results. Any per-evaluation scratch state in the engine must not be shared between workers. I still need to look at whether the compiled code touches engine-level state, such as bound variable cells like "c", in a way that would race. Reads are fine; writes are not. Splitting by contiguous ranges keeps things simple. When there are more threads than items, the extra workers should just get empty ranges.

For the test, the negative-count case replaces the old 0 and 2 rejections. Inside the loop over code models, after the single-threaded batch, I'll rerun the same batch with 0 and with 2 threads into a second buffer. Each rerun must match the single-threaded buffer under memcmp, so any ordering or precision difference between threading paths under any model shows up as a failure.